The collector always merges every accepted answer file into one data set. Users who want only some companies, such as certain industries, listed firms, or records without errors, must filter afterwards in SPSS or Stata, and the outputs never say what subset they hold. I want `csr-collect --where name=codes` (repeatable, and `!=` allowed) and `--without-errors`, with the same choice available in the window. The summary line should name the filter and count the records it drops. SPSS and Stata outputs should carry the filter in their file label. A filter that cannot be read should stop the run at once, before anything is read or written.

Today a run takes every accepted, non-duplicate record into the data set. The summary line begins "找到 N 个填报结果文件：接受 …，拒绝 …，舍弃重复 …，". The SPSS syntax writes `FILE LABEL` from the fixed `kStatDataSetTitle`, and the Stata do-file's `label data` uses that same title. Nothing in the outputs can tell a full collection apart from a subset, because no subset can be made.

I want filtering to live in the data layer, in one rule that decides whether a record is kept, so the command line and the window share it. One route would be to filter the written CSV afterwards, but that would leave the SPSS label, the Stata label and the summary unaware of it. Instead the data set carries a filter description. The stat writers build their label from it through something like `statFileLabel(*data_)`, and a `filterNote` comment line goes into the syntax preambles. The description reads like "筛选：industry=3,7；listed=1", with conditions joined by "；". When errors are dropped it ends with "不含有“错误”的记录". The summary gains that description followed by "去掉 K".

The filter is checked against the variable list before any file is read. Typing a filter wrong should cost one line, not a long merge. An unknown name says "没有变量“sector”". A figure or a text cannot be filtered, and the messages say "capital 是数值" and "name 是文字". A code outside the variable's set is named with "“20”不是变量 industry 的代码", even when the bad condition comes second. In every such case the exit status is 2, standard error holds exactly one line, standard output is empty, and the output folder is untouched.

Several edge cases need care. Codes may be separated by Chinese commas and blanks. All conditions must hold together. A record left unanswered does not pass a `!=` condition. A record whose industry is not a valid code, such as 99, is dropped by the filter, yet its file still counts as a problem. The problem report must still list every file, including those filtered out, so the exit status stays 1 when such a file exists. The filter only narrows what goes into the data set, not what gets checked.

In this command-line test file, `--help` now has to mention `--where` and `--without-errors`. The `filtered` test writes 20 sample records and sets industry and listed on half of them, clearing field 8 (probably the other-industry text, to keep the records consistent). One record is spoilt with industry 99, and the test counts how many should pass. It then checks four things: the summary prefix, that every CSV row meets both conditions, that the spoilt file appears in the problem report, and that the label holds the filter text. Without SPSS and Stata built in, it looks for the label in the syntax as `FILE LABEL 筛选：….`. A data-driven `badFilters` test covers the four refusal cases and compares the output folder's listing before and after the run.

The file's header comment should also mention filters. Other pieces still need their own changes and tests: the window's variable box, code list and without-errors checkbox, and the pure rules test that judges single records and wording. The stat writers need `preamble` to stop being static so it can reach the data set's filter.